Returning a failure from a function that yields a `Result` is noisy: every early exit spells out `std::unexpected(std::string(...))`, and constant messages have to be wrapped in `std::string` first. The bundled-OBS launcher, the profile writer and the tests all repeat this. The wanted outcome is one short, uniform way to return a failure with a message, whether the message is a literal, a constant or a built string. The error texts callers see must stay exactly the same. This makes failure paths easier to read and to write.

Today `launch_managed_obs` exits early with `std::unexpected` in several forms. The constants `incomplete_message`, `occupied_message` and `not_ready_message` are each wrapped in `std::string(...)`. Errors from `find_managed_obs_processes` and `try_wait` are passed through as they are. Two messages are built by concatenation: "Cannot start bundled OBS: " plus the child's error, and the long "Bundled OBS exited before broadcast controls were ready (...)" text with `platform::exit_status_text`. The `std::string` wrapping is probably there because those constants are string views, and `std::unexpected` deduces its error type from the argument. A view would not turn into the string error type on return without it.

I'll replace every one of these with a single `Error{...}` construction. It is the same form the profile-writing code and the tests move to, so the codebase gets one idiom and not a mix. `Error` has to accept literals, string views and `std::string` temporaries, and it has to convert implicitly into any `Result<T>`, `Result<void>` included. I still need to check its definition for that. I'm choosing a braced value type over a helper function so call sites read as "return this error", and so test tables can hold an expected failure as a plain value. The concatenated messages keep their exact wording, with only the indentation changed. Forwarding `running.error()` and `ended.error()` must not alter the text either.

Behaviour does not change. The same checks run in the same order, and the deadline loop and child handling stay as they are. What the tests should pin down is that each failure path still reports its exact message. The existing managed-OBS tests compare `error()` strings, and since they now build their expected values the same way, they cover both the conversion and the wording.